The keystroke benchmark does not start up the way the real program does. The program gives the application a window icon before anything else, so the system tray has an icon. The benchmark skips this, so its tray setup runs without one. The benchmark should match the program's startup here so it measures the same conditions.

Today the benchmark's main installs a message handler that prints to stderr, then builds an Application and a FormEnvironment pointing at the temporary home folder. It never sets an application-wide window icon. The program sets that icon at startup so the tray gets one. Because the benchmark leaves it out, anything that reads the application icon when the tray is created probably sees an empty icon. That may cause a warning or a different code path from the real run, and then the benchmark's numbers and messages drift from what users see.

I will call QGuiApplication::setWindowIcon with Artwork::startIcon() just before Application is constructed, which mirrors the program's order, and include the Artwork header. A bench-only placeholder icon would be simpler, but it would stop matching whatever the program actually loads, so I reuse the same artwork call. I still need to check that setWindowIcon works on QGuiApplication before the app object exists in this setup. A benchmark run should then show no icon-related tray message in the stderr output.